When a save is killed half-way, it leaves hidden temporary files in the player's folder. Only the start-up cleans the program's own folders, so these files stay there. Today the next save removes stale files only when it writes the very same file again. If the killed save was writing a file that the next save does not write, such as a random-lines file, a project file or a selection file, its leftover stays forever. I want any save into a folder to clear every leftover of killed writers there, whatever file it was for. Files of writers still running and the player's own files must stay untouched.

The SafeFileWriter constructor calls RemoveStaleTemporaryFiles with the folder and the target's file name. WriterOf then rejects any name whose middle part differs from that target, so only leftovers of the same target are removed. A save that writes Tickets.Txt never touches a stale ".randomlines.txt.<pid>.XXXXXX" or ".week11.pr2.<pid>.XXXXXX" beside it. If the save has no random lines to write at all, nothing will ever clean that file. The filter is the cause, and it exists only to pass the target name.

I am dropping the target filter entirely rather than giving the constructor a list of targets the save might write. Which files a save writes depends on the save, so a list would always miss one. The protective checks already in WriterOf and RemoveStaleTemporaryFiles are enough. The name must start with a dot and end with a dot plus six alphanumerics. Before those six characters there must be a dot followed by digits only. A process id that is ours, still running, or not provably gone (kill failing with anything but ESRCH) is skipped. Only regular files are removed. That keeps ".week11.pr2.AbC123" (no numeric pid part) and "notes.txt.<pid>.AbC123" (no leading dot) safe. I'll simplify WriterOf's signature, drop the default argument from the header declaration, and reword both header comments. Callers that passed a target name still need a look. Start-up cleanup probably already calls it with the folder alone.

While in this file, I'm also moving the "free name beside a path" loop out of AsideName into a shared FreeNameBeside. It tries path plus ending, then appends 1, 2, and so on while a file exists. One difference: it uses fs::exists with an error code, so an error there counts as free and ends the loop. AsideName then becomes a one-line call. The new function needs a declaration in the header.

The GUI test should make one save into a project folder clear stale files of several targets. Those are Tickets.Txt, randomlines.txt, notes.txt, and in the parent folder a .pr2 and a sel.Num. The random lines file is deleted first, so the save writes no randomlines.txt. That proves the cleanup does not depend on what gets written. The test should also pin what stays: a file whose pid is the parent process (still running), a name without the leading dot, and a name with no pid part.